Rewriting a file list is slower and hungrier for memory than it should be. Today every line of the list is copied into a string of its own, transformed there, and then copied again into the output. For a large list that is a lot of needless copying. The rewrite edit should build each line's result directly where the output is collected. The bytes written must stay exactly what the per-line transforms produce today, for every combination of switches, line ends and line lengths.

The list update can now hand a line to an edit along with an output to write into, and the edit's default for this still copies the line into a string. My rewrite edit only overrides EditLine and Settle, so it gets that default. Each line is copied, run through TransformFileLine, and appended. I want the rewrite edit to override the write-to-output path itself. Lines that are not file lines go straight through with Append. File lines are counted in file_lines_ as before, so Settle still adds the right number to files_processed.

Removing or adding a counter field changes where the rest of the line sits, so for those cases I keep a reusable member string, copy_, and call RemoveCounterInPlace or AddCounterInPlace on it. Only a line that actually gets one of these is copied. Everything else works from the view it arrived as. The last steps can write into the output directly. I ask Extend for the text's size plus kStripToSlack and either run StripExtraSpacesTo into that room or memcpy the text. I skip the memcpy for an empty line. Then I change the brackets in place in that room and Commit the final size. The order matches TransformFileLine: counter change, then strip, then brackets. Whether the incoming view can ever alias the output's buffer when Extend grows it still needs a look.

The test should check random lists against the per-line functions applied in that order. It should cover every switch combination, each line end, stray Ctrl-Z bytes, lines that cross read pieces, and lines longer than a read.